When a download fails while writing to disk or flushing the partial file, the error carries only the system's text, such as an fsync failure. It does not say which file was involved. Users need to see the file's path so they can tell what went wrong and where.

Today write_body gets only the descriptor for the partial file. Any failure from the sink's writes, or from the final fsync, goes back through failed() holding nothing but the OS error and the call name. The descriptor alone cannot produce a path, so the message cannot say which file it was. The caller in download_verified does have partial.path(). The simplest fix is to take the path as a second parameter right after fd and wrap both failure points with naming(). Guessing the path from /proc or from fd bookkeeping would be fragile.

I'll document that the path is the file fd is open on. Header and definition both need the new signature, and download_verified has to pass partial.path(). Other write_body callers, probably tests, need updating too. A test should force a sink write or fsync failure and check that the error message contains the partial file's path. The expected-size and limit checks should not be touched.